Saving the answer log overwrites the file that the study program and the editor share, and nothing keeps the previous contents. If a save goes wrong or writes bad data, that day's history is lost. Before a save replaces the file, keep a dated daily copy of the answer log, as the database saves now do.

Both updateAnswerLog and saveWholeLog take a CSharedFileLock on the path and then write straight over the file. The database writer in CCollectionEdit::writeDatabaseFile is getting a dailyBackup->beforeSave call just before its lock, and the log should follow the same pattern. So CAnswerLog holds a const CDailyBackup pointer, null by default, which means no backups. Both write paths call beforeSave(path) before they take the lock. In updateAnswerLog that call comes after the pending change has been applied and queued, so a failed backup cannot drop the change. I use a pointer rather than a constructor argument because CAnswerLog already exists while loading runs. The app sets it after loading, since the backup's prompts should not be tied to the loading thread. The editor passes its own backup through TreeEditContext.

A test should cover three cases. With no backup set, saving behaves exactly as before. With a backup set, beforeSave is called on the log path before either save writes. When the file is missing and updateAnswerLog writes it anew, beforeSave is still called and receives the path. How CDailyBackup handles a file that does not exist yet, or a second save on the same day, still needs a look.